A session copy can't log on by itself before the copy is finished. Callers that want the copy's logon to happen elsewhere, for example on another thread, need a way to hand over the source's logon, events, module name and SQL-wait flag first, without connecting or prompting.

Right now copySessionInto does everything in one pass. It gives the target the source's logon when the target isn't connected, then the events, module name and wait-cursor flag, and then connects and retries. The first step can't be reached on its own, and it sits inside the anonymous namespace. I'll move it out into a public KavPrepareSessionCopy, taking the source as const, and have copySessionInto call it, so the full copy still does the same preparation. The new header comment promises that neither session is connected or asked anything. That holds, because the function only reads values and calls setters.

One behaviour does change. The module name is now set only when it differs from the target's. On a connected copy, setting the name probably reaches the server as a statement, so setting the same name again is wasted work. A test should check that an unconnected target gets the logon and everything else, and that a connected target keeps its own logon. It should also check that an unchanged module name is not set again.